In the map view editor, cell buttons that only come into sight because the editor window is made bigger do not appear. Only the cells inside the old viewport stay shown. Panning and zooming out already reveal newly visible cells with the correct look. Enlarging the window should do the same, so the map never shows empty areas where cells exist.

The existing data-driven test, cellsComeIntoSightWithTheirLook, places a near wall and a far wall. It checks that the far wall's button starts hidden, then applies a pan through shiftOrigin and a zoom through the mapViewZoomSlider. It expects the far button to become visible with the right icon cache key. The view evidently recomputes which buttons are in sight when the origin or zoom changes. When the widget is resized, it probably does not, so growing the window leaves newly exposed cells hidden. The fix is likely to run the same visibility update from the view's resize handling, rather than adding a separate refresh path. I still need to check where the view decides which buttons to show and hook resize into that.

For the test I add a "grow" column, with a row that keeps the origin, sets zoom 2 and grows the window by 200 pixels in each direction. The existing rows get a grow of 0. After pan and zoom, the far button must be visible exactly when grow is zero. For the new row this proves that zoom 2 alone does not bring the far wall into sight. The test then resizes the window and flushes posted LayoutRequest events so the layout actually resizes the view. Only then does it assert that the far button is visible and has the expected icon. The near wall must stay visible because the pan is null.